The Alt+Enter "Properties" test helper lives privately in the property-sheet GUI test file. Other test files that need to open a selection's property sheet and act on it cannot reuse it without copying it. It should be available to all the harness's tests.

Today `Properties` is a file-local helper in the property-sheets test. It arms `testing::WhenNextDialogShows` with a callback that records that the sheet showed, activates the window, waits for it to become active and runs the caller's action. It then sends Alt+Return to the view's viewport, settles, and fails the test with "no sheet opened" if nothing appeared. Nothing in it is specific to that file. It depends only on `WhenNextDialogShows`, `Settle` and `ScoreViewWidget`, which all sit with the shared harness.

So I am moving it into the harness's source next to `WhenNextDialogShows`, unchanged, and declaring it in the harness header with a comment on its contract: act runs on the sheet, which is then accepted as by OK, and a sheet that doesn't open fails the caller. The old file keeps its call sites by declaring `using testing::Properties;`. I am keeping the behaviour identical, including the `EXPECT` rather than `ASSERT`, so the existing property-sheet test is what pins it down.